The test signals offer only a single steady tone, the fixed demo melody and a stress phrase. Tests need a repeating sequence of held sung notes, chosen by MIDI number with timed gaps and a chosen total length. Each held note should give a stable stretch and the next note a different timbre. Tests should be able to choose identical channels or real stereo with different content per channel.

At present demoPhrase builds its fixed melody and renders the voice inline into the buffer, using a glottal source through three "ah" formants, with vibrato, glides and breath noise. It then normalises the peaks to -6 dBFS. Every channel gets the same sample. Tests that want a chosen set of held notes, or channels that really differ, have nothing to call. I would rather not copy the voice code into a new generator, so I plan to pull the singing out into a helper that takes a timeline of notes and breaths, the formant centres and a noise seed. The peak normalisation also becomes its own step. demoPhrase then calls these, and the new sungNotes generator shares them.

sungNotes repeats the notes with their gaps until the requested seconds are filled. The last cycle probably has to be cut at that length. With trueStereo, the right channel is a second singer on a closed "oh" vowel with its own seed, starting a little later. Without it, every channel is copied from one render. Tests should check that the length equals the requested seconds, that the peaks are at 0.5, and that the channels are identical or differ according to the trueStereo flag. They should also check that demoPhrase output does not change.